Each REST route test file sets up the same daemon harness by hand: a log capture under a temp root, a libuv loop, the datamodel with the controller and local agent, the context with its data minder started, and the REST loop. Each also carries its own teardown and its own `ask` and `error_of` helpers. The extender route tests repeat all of this. The goal is for them to use the route tests' single shared fixture, so that harness fixes land in one place. Only the extender-specific state and helpers should stay local to these tests.

Today `ExtenderRoutes` derives straight from `::testing::Test`. Its `SetUp` builds a `LogCapture` at level 7 over `root_`, calls `uv_loop_init`, calls `map_datamodel_init(kRoot, kLocal)`, news a `Context`, and asserts that the data minder's `init` succeeds. Its `TearDown` stops the rest loop, shuts the context down, deletes it, resets the datamodel and drops the log. It also has its own `stop_loop`, `ask` and `error_of`, and it owns `root_`, `log_`, `loop_`, `ctx_` and `rest_`. The backhaul routes file and the main routes file carry nearly the same block. The shared `rest_loop.h` already has `RestLoop` and is the natural home for a fixture around it. That is the `RouteFixture` the other files are moving to.

I make `ExtenderRoutes` derive from `ozr_test::RouteFixture`. Its `SetUp` now calls `RouteFixture::SetUp()` and then caches `dm_ = ctx_->data_minder`. The local `put` helper for `PUT /debug/configdb` and the `dm_` member stay here. Everything else goes, along with the includes only the harness needed: rapidjson, uv, thread, context, data minder, datamodel, http test client, listen address, rest minder and service, and temp root. `rest_loop.h` now pulls those in. `common/clock.h` and `graph/graph_minder.h` stay. The fixture's default controller and local MACs are 02:00:00:00:00:01 and 02:00:00:00:00:02, the same values as `kRoot` and `kLocal`, so the default constructor gives the same model without any arguments. I could pass `kRoot` and `kLocal` explicitly for clarity, but the defaults already match.

One difference needs a look. The shared fixture creates the `Context` and initialises the data minder before calling `map_datamodel_init`, while the old local `SetUp` initialised the datamodel first. The extender tests only touch the data minder's config DB and the REST routes after `SetUp`, so the order probably does not matter to them. Still, if data minder init reads the datamodel's AL MACs, the behaviour would change. I confirm the tests still pass rather than assume it.

The `GET /debug/configdb` test leaves this file. It checks the order of the document's seven keys, `alme-port` 8777, an `EX1` white-list entry with status `NotDetected`, and a `last updated` stamp matching the file under `/configs/easymesh/ozr_config_db.json`. So the header comment drops "the configuration database view". Before it goes, I want to be sure that coverage still exists somewhere else in the route tests, so the view's shape does not go unchecked.

Other parts of the test tree also need attention. The backhaul and main routes fixtures are moving onto `RouteFixture` in the same way. Their local `json` helper and the main file's key/type checker are removed from those files. Any test here that used `error_of` now gets the static one from the base, with identical fallback text. The `json` helper in the base adds an `EXPECT_FALSE(HasParseError())`, so callers that parse non-JSON bodies on purpose would start failing. That should be checked in those files.

Beyond confirming the suite still builds and passes, the remaining `PutConfigdbSetsThePolicyBlocksAndRewritesOnlyOnChange` test should behave exactly as before. It should still count `cfg_db().writes()` across PUTs and show that a rewrite happens only on change. That is the evidence the base fixture reproduces the old environment, including a data minder with a freshly written config DB under the temp root.